SdlSound always uses the process's own SDL, so there is no way to run it over a different copy of SDL or one that failed to load. Tests and hosts need to hand it a specific SDL copy. When that copy did not load, SdlSound should simply have no device instead of failing.

Today SdlSound has only a default constructor and reaches SDL directly. It tracks subsystemUp_ and device_, and when there is no audio device it stays quiet. Nothing lets a caller pick which SDL it talks to, so the "SDL is missing" path can't be exercised on purpose. SdlWaveOutDevice is getting the same treatment. It gains an explicit constructor over an SdlAudioLibrary and keeps a nullable pointer, so its default can defer loading to the first Open.

For SdlSound I'm adding an explicit constructor taking a const SdlAudioLibrary& and storing it as a reference, sdl_. The default constructor probably binds that reference to the process's copy. A reference means the library has to outlive the sound, and that is a constraint on callers. A forward declaration in the header is enough. The .cpp still needs both constructors and every SDL call routed through sdl_. A test should pass in an unloaded library, then check that no device is opened and that playback calls are quiet no-ops that don't crash.